When the preprocessor cannot open a task file, or cannot create or write the preprocessed output, it reports only "file X isn't open" or "can't write file X". The user cannot tell whether the file is missing, is unreadable, is not a regular file, or whether the disk is full. These messages should carry the underlying system reason after the path, as other file-open errors across the project now do. This makes failures diagnosable without rerunning under a tracer.

Today PreprocessFile builds one string, "file %s isn't open", before opening the reader. It uses that string both when reader.Open fails and when reader.failed() is set after reading. PreprocessTaskFile does the same on the output side: "file %s isn't open" when writer.Open fails, and "can't write file %s" when the fwrite or Commit fails. Nothing records why. The open failure on the input side is the clearest case. The reader already exposes openFailure(), and the include splicer is being changed to append it, so the task file should do the same. I drop the precomputed cannotOpen string and format the message where it is used. The read-failure branch keeps the bare message, because I don't have a reason for a mid-read failure here.

For the writer I use AtomicFileWriter::FailureText with errno right after Open fails, and read it before anything else can clobber errno. The write path is harder. fwrite and Commit do not always set errno, so a stale value could produce a misleading reason. I clear errno before the write and pass it through platform::FailedWriteErrno, which probably maps 0 to something sensible. I also capture the reason before writer.Abort(), since Abort may touch errno. That means including <cerrno> and platform/system_reason.h. The same pattern is being applied to the other writers and open sites, so the message shape stays consistent: the message, then ": ", then the reason.

Tests should pin down a few cases. A missing task file gives a message that starts with "file <path> isn't open: " and has a non-empty reason. An unwritable output directory gives the open-failure text with a reason. A simulated write failure gives "can't write file <path>: " followed by a reason that is not "Success".